Adding a folder to an archive silently loses any file whose name has a character code page 932 lacks. The file search turns such names into "?" (as Windows' ANSI calls do), so the folder walk gets a name like caf?.txt that opens nothing, or could be mistaken for a look-alike such as cafe.txt. Folder walks need a search that gives each name in the module's text, with a mark for each missing character, so the name leads back to exactly that file. The ANSI search must keep behaving as Windows' does.

Today FindFirstFileA reads the directory and converts each UTF-8 name with vxposix::Utf8ToCp932. When that fails, it reports the name on standard error and uses vxui::Cp932BestFit, which gives "?" for each character the code page lacks. It matches the mask against that name, sorts by it, and stores it in a vector of WIN32_FIND_DATAA. That is right for the ANSI contract, because "?" cannot be part of a real file name, so callers can spot it and refuse it. But it is the only search there is, and the folder walk in the zip form uses it. A file named café.txt reaches the archive code as caf?.txt and cannot be opened again.

The module's text can already carry such characters as marks. The path conversion should now turn café.txt into C:\caf, then a mark byte, then 0000E9.txt, and resolve that back to the same file. So Utf8ToCp932 should fail only on UTF-8 that is not well-formed, and vxtext::HoldsForeign tells me whether a converted name has any marks. I can do one directory pass that keeps both forms for each entry: the text with marks, and the ANSI name with best-fit "?" for whatever has marks. Each entry then holds its WIN32_FIND_DATAA plus the text string.

I don't want to duplicate the listing logic, and I don't want to change FindFirstFileA to return marks. So I'll move the body into a shared OpenSearch helper that returns a FindObject or nullptr, taking a flag that says which names it serves. FindFirstFileA and a new VxFindFirstFile/VxFindNextFile pair both call it. FindClose and the handle table stay the same, since both searches use the same object type. Next gets an overload for VX_FIND_DATA. It zeroes the struct, copies attributes, times and sizes, and copies the text name with strncpy up to VX_MAX_NAME - 1, so the name is always terminated. The alternate name stays empty.

There are several edge cases. With text names the mask must match the text form, because a mask from the module's text can contain marks. The ANSI search still matches the "?" form. Sorting now uses the text form in both searches. That keeps names distinct that would otherwise collapse to the same "?" spelling and be ordered arbitrarily. Malformed UTF-8 gets its own report and is skipped in both searches, since no form names it. The unconvertible report for names with marks should fire only for the ANSI search, because the text search carries them faithfully. The "." and ".." entries and the root-has-none rule carry over unchanged. An empty result still gives ERROR_FILE_NOT_FOUND.

Callers need to switch. AddFolderFilesBelow should use VX_FIND_DATA with the new pair, IsFolder should use the text-aware attribute call, and the folder browser should stop truncating at MAX_PATH. VX_MAX_NAME needs room for 255 UTF-16 units, each possibly a mark. The header entries for the rest of this family (attributes, delete, create, temp path, drop, browser, message box, conversions) probably each need their own implementations elsewhere, and I still need to check those.

A test should write both café.txt and cafe.txt. It should check that ToWinPath gives the marked form and that it maps back to the accented file, not the look-alike. It should check that the new search returns the marked name with the right size (six bytes of content). Finally, the ANSI search over caf*.txt should still give exactly caf?.txt and cafe.txt.